On Windows, a form has three gaps. Paint boxes never appear, because nothing paints them. A form's icon setting does nothing, so every window and the task bar keep the default icon. A modal form that hides itself stays on screen: a Visible change is ignored while the form is modal. That breaks the case where a modal form hides so another form can take its place while the modal loop goes on. Paint boxes should draw their content in their area of the form. Setting the icon should show it. Hiding or showing a modal form should hide or show its window.

Today `Win32FormPeer::Update` returns at once for `Aspect::Visible` when `form_.IsModal()` is true. So the window of a modal form never follows its Visible property. The modal loop does its own showing, and the early return probably keeps the normal path away from it: that path maximizes, focuses the active control and so on. A form that hides while still modal, so another form can show in its place, stays visible, though the loop should go on running. I keep the special case but call ShowWindow with SW_SHOW or SW_HIDE from `form_.Visible()`, and only while `!ended_`. Once the modal run has ended, the end-of-modal code owns the window, and a late Visible change must not show it again or fight that teardown.

`Aspect::Icon` falls to the default and is dropped. I load the resource named by `form_.IconResource()`. If that is `kApplicationIcon`, I take resource 1 as the program's own icon. If the load fails, I fall back to the stock IDI_APPLICATION. I set the result on the window class with GCLP_HICON rather than sending WM_SETICON to one window. The comment has it that every window of the program and the task bar show it, so it makes sense to change it for the class. The catch is that one form setting an icon changes it for all forms that share the class. That seems to be the intent, but I note it.

Paint boxes have no window of their own. Their peer, in the control peers, invalidates an area of the form's window, so the form has to handle WM_PAINT. I add a WM_PAINT case. It calls BeginPaint and walks `form_.CollectDescendants`. For each showing `PaintBox` it builds the box's rectangle in client coordinates by adding the offsets of each parent up to, but not including, the form. It skips boxes that do not meet `rcPaint`. For the rest it hands a `DcCanvas` clipped to that area to `box->Paint`. This offset walk must match the one `PaintBoxPeer::Area` uses to invalidate, or boxes inside panels will repaint in the wrong place. When the form has no paint boxes, `HasPaintBoxes` returns false and I fall through to the present default handling. Forms without boxes then keep their current painting and background erase. Both functions need `<vector>` and the control peers header for `PaintBox` and `DcCanvas`.

The walk over all descendants on every WM_PAINT is cheap enough for forms of the sizes we have. Caching the list would go stale as controls are added or removed. I check `Showing()`, not `Visible()`, so that a box inside a hidden panel is skipped.

Tests should pin down these points. A modal form that sets Visible false while modal hides its window, and its loop is still running. Setting the icon changes the class icon, and an icon that cannot be loaded falls back to IDI_APPLICATION. A paint box inside a nested container paints at its offset client position and is clipped to its bounds. A hidden box paints nothing. The headless PaintForm picture is the place to check these paint cases.